The single-instance channel, which passes file paths to an already running copy of the program, depends on Qt's local server, and sending requires a QCoreApplication to exist. It should work without Qt and without that application object, so front ends that do not use Qt can hand files to a running instance.

Right now the header forward-declares QLocalServer and holds it in a unique_ptr next to an m_onFiles callback. The comment on sendToInstance warns that it needs a QCoreApplication. That puts Qt in the class layout, so every includer of the header gets a Qt type, and callers have to build a Qt application just to forward paths. I want the header free of Qt. I'll hide the server and the callback behind a private Server struct held by unique_ptr, a pimpl. Then the transport can change inside the implementation file without touching callers, and the object's size no longer depends on the backend. Moving the callback into Server is fine because it is only used alongside the server.

Because Server is incomplete in the header, the InstanceChannel destructor, and any move operations it has, must be defined in the implementation file where Server is complete. That needs a look. The implementation of listen and sendToInstance also needs rewriting without Qt, keeping the existing timeoutMs behaviour, including waiting for an instance that is still starting. Callers that construct a QCoreApplication only for this can probably drop it. A test should show one channel listening and another process or thread sending paths with no QCoreApplication present. It should also show the callback receiving exactly those paths, and sendToInstance returning false when nothing listens within the timeout.